In the game frame, pressing Return on a focused option should behave like a real button click, with the visible pressed animation, and the action should follow once that click finishes. The keyboard-navigation test needs to keep holding under that behaviour.

Today the test sends Return via mmtest::pressKey and checks `game.started` and the level panel's visibility right away. That only works if Return triggers the button synchronously. I want Return on a focused option to act like an animated click, so the button shows its pressed state for a moment and emits its signal afterwards. With that, the effect comes later on the event loop, and checking immediately would fail.

So in the test I'll pass 0 as the extra argument to pressKey, as the earlier Key_Down press already does. I take it to mean no extra delay or processing, but I still need to check that in the helper. Then I wait with QTest::qWaitFor, up to 5000 ms, until `started` is non-empty or the level panel is visible. After that wait, the same assertions should hold: the first level code is started and focus lands on playFocus, or focus goes to option(0) once the panel appears. The production change, probably an animateClick on Return, still needs to be made elsewhere.